The session monitor holds on to memory and repeats disk work it does not need. When one transcript line is very large, such as a big tool result, the JSON parsing state grows to fit it and stays that size for as long as the monitor runs. Every tick also works out each session's project label from scratch by searching the disk for a repository root. On a rescan tick it then reads file attributes a second time, right after the rescan has read them. Memory should go back down after an unusually long line, and the repeated lookups should stop, without changing the session list the monitor reports.

Today `SessionMonitor` owns a `LineClassifier` by value and reuses it for the life of the monitor. Per its own comment, the parser keeps about 14 bytes per byte of the longest line it has parsed. So a single multi-megabyte line pins a large allocation indefinitely. I'll hold the classifier in a `std::unique_ptr` so it can be swapped for a fresh one after a line longer than `maxRetainedLine` (256 KiB). The Codex provider is getting the same treatment for its parser, which keeps the two consistent. The swap has to happen between lines, never while a parsed document from the old parser is still in use. The replacement probably belongs at the end of `process` or `readNewBytes`.

Labels are the second cost. For each session, every tick calls `st.projectLabel(path)`, and that looks for a repository root with a dozen or so lookups. A label only depends on the working directory and on what exists on disk. So I'll cache it in `Watched` together with the `labelCwd` and `labelGeneration` it was made for. I'll also keep a per-tick map, `labelsThisTick_`, so sessions sharing a directory compute it once. `labelGeneration_` goes up on every rescan tick, which means a repository created or removed is picked up at the next rescan rather than never. A session whose cwd changes mid-run misses the cache and gets recomputed. `tick` clears `labelsThisTick_` at the top. The new `labelFor` helper does the lookup.

Third, a rescan already has attributes for the candidates, and the candidate loop then calls `attributes(path)` again. I'll keep what the rescan read in `listed_` and prefer it in the loop. The risk is staleness: `listed_` must only be used on the tick that filled it. I still need to make sure it is cleared, or refilled, on every tick, including when `rescan` throws part way through. The `public:`/`private:` indentation and the alignment of the `Stats` comments are just formatting.

Tests should pin down several things. A fake `FileAccess` that counts calls should show one attribute read per candidate on a rescan tick. Label lookups should run once per directory per tick and not at all on later ticks until a rescan. A changed cwd should produce a new label. After feeding a line over the limit, later lines should still classify correctly, and the reported sessions should match what the old code reported.